Swivelo's Linux bundle lookup (finding the plug-in's bundle folder, its Contents/Resources folder and the plug-in's own image path) still returns toolkit strings. Every caller converts them back to bytes with the file-name converter before it can open a file or hand a path to C. This pulls the GUI toolkit into code that only deals with raw file-name bytes, and the round trip can alter paths that are not valid in the toolkit's encoding. These lookups should give plain byte strings that callers use directly, and the tests should compare those results without any conversion.

Today GetBundleDir, GetBundleResourcesDir and GetOwnImagePath build a std::string internally, then wrap it in a wxString through wxConvFileName. Each consumer undoes that with fn_str(): the probe exports, VstDocument when it opens the bank file, and these tests through a local toStd helper. The path starts and ends as bytes, and the toolkit only sits in the middle to convert twice. I want the header to declare all three as returning std::string, with the empty string still meaning a null bundle or a missing resources folder.

In this test file that lets the toStd helper go. The expectations compare the returned strings directly against the expected directories and against bundle.resourcesDir().string(). The "empty" checks become comparisons with "" instead of wxString(), which gtest handles as std::string against a C string. The cases I keep pinning are the ones that matter: the bundle sits three levels above the image, a null image name gives a null ref, and a null bundle gives an empty resources path. A missing Contents/Resources gives an empty path, and so does a plain file standing where the folder should be. The process-wide reference is kept across a second InitMachOLibrary, and releasing it twice does no harm.

Callers need matching edits. The probe functions take the std::string as it comes. VstDocument builds the bank path with plain concatenation, and readFileBytes takes a std::string const&. wxFile::Exists used to filter the path before reading. Without it, I check with stat that the path is a regular file, because a folder with the bank file's name would otherwise open as a stream. The editor-mirror and constants tests also drop their wxString comparisons.

While I'm in the lookup code, there is a second problem. dladdr reports the image path as the host gave it. If the host loaded the plug-in by a relative path and then changed its working folder, resolving that path later points at the wrong place. So I resolve the path once in a load-time constructor and keep it in a fixed PATH_MAX char array, which needs no construction or destruction. If that slot is still empty, ownImagePath resolves the path again on demand. A test that relies on the seam probably isn't affected, but that still needs a look.